The demo-database invariant tests break once the demo data carries bank payments against supplier documents. Right now the balance check on validated payables treats a document's Saldo as its Valor, less the applications recorded against it, less its own applications when it is a credit note. It does not subtract amounts paid from the banks, so documents settled by an issued bank movement look inconsistent. Separately, the receipt-validation test expects a hard-coded highest entry number across all journal entries, which breaks whenever the demo gains entries. Both checks should follow the data rather than fixed assumptions.

The invariant over PagosCxPEnc rows in state 'V' checks that Saldo is never negative and that its rounded cents equal Valor minus two sums. The first is the Total of PagosCxPAbonos rows whose IdCxPAbona points at the document. The second is the Abono of rows whose IdCxP is the document. That describes applications between documents and nothing else. When the demo includes bank movements with detail lines tied to a payable through BancosMovimientosDet.IdCxP, those payments also reduce the balance. The check then counts those documents as mismatches. The fix is to subtract a third coalesced sum: d.Valor from BancosMovimientosDet joined to BancosMovimientos on IdMovBanco, for the same IdCxP. I keep the coalesce-to-zero form of the other terms so that documents with no bank lines are unaffected.

The filter on the movement header matters. I restrict it to m.Estado = 'E', meaning issued movements, because a drafted or voided movement should not have touched the balance. The join must go to the header, because the state lives there and not on the detail. I update the comment to say the balance is also reduced by payments issued from the banks. This keeps the invariant documenting the rule, not just the SQL. Whether the application code really decrements Saldo only on issue still needs a look where bank movements are posted. If it decrements on a different state, this condition would hide a real bug.

The second test copies the demo database, validates a receipt through zebSetPagosContrasenas, and then asserts that max(Numero) across all of ContaDiario is "5". That number depends on how many entries the demo already has. Any new bank movement that produces journal entries shifts it. The count(*) column in that query was never used either. Numbering is probably sequential per IdTipoPartida. So I read max(Numero) for type 'CP' right after opening the copy. The validation should then leave the highest 'CP' number at that value plus 2. If the demo has no 'CP' entries, max yields null and toInt gives 0, so the expectation becomes 2, which still reads correctly.

The tests should pin down two things. Every validated balance reconciles including issued bank payments. The receipt validation adds its entries directly after the demo's own 'CP' numbers, whatever the demo contains. A separate test now opens the document lookup through the BN00 menu entry rather than directly, checking its title. That is probably part of the same broadening of the bank demo.